CMainCamera keeps its upper and lower check-point rectangles and their lights as separate loose members sitting beside each other. Settings load, settings save, the setup dialog and the tests all reach into them one by one. I want these check-point members to live together as one group on the camera. Code that touches check points should then read as working on a single unit. The saved settings must stay exactly as they are today.

In this file, LoadSettings places each upper rectangle from an ini pair. The keys are UpperKey('x', column, row) and UpperKey('y', column, row) over two columns and three rows, indexed 3 * column + row. Each lower rectangle comes from LowerKey over kLowerCheckPoints. SaveSettings writes the same keys back from m_x and m_y under CheckPointSection(m_ballDirectionMode). Once the rects and lights are grouped under m_checkPoints, every direct use of m_upperCheckRects and m_lowerCheckRects here has to become m_checkPoints.upperRects and m_checkPoints.lowerRects. The indexing, the keys and the section stay the same, so files written before and after the regrouping match. I'm only renaming how the members are reached here, not changing behaviour. That is why I keep the loops and the place lambda untouched instead of folding load and save into the new group. Any move of that kind can come later.

The header declaration, ResetCheckLights and the measuring code still need a look, because they probably use the old names too. So do the dialog and the tests. Those tests are m_checkPoints.upperLights and lowerLights in the reset test, the CheckPoint helper in the dialog fixture, and the setup-mode test that sets states under m_areaLock. Access stays under m_areaLock as before. A test should pin the upper grid positions per column and row, and show that a reset keeps an operator-placed lower point. While I'm in the tests, SCOPED_TRACE labels for each camera and each loop step will make failures easier to read.